The static analysis run flags the integer-to-pointer cast in FrmMain::StartEngine, where the window id goes to the audio init call. The engine's interface really does need the handle as an opaque pointer. The check should pass without changing behaviour, and the intent should be clear to readers.

StartEngine checks that BASS 1.8 is loaded, then calls audio_->BASS_Init with the sound device, kOutputRate, zero flags, and winId() reinterpret_cast to void*. The cast sits inside the if condition, and the expression wraps awkwardly. The performance-no-int-to-ptr check probably reports it because it turns an integer into a pointer. Here the cast is on purpose: the engine's interface takes the native window handle as an untyped pointer, so nothing better-typed can be passed.

I could change the interface, but that means touching how audio_ is declared. I will leave it alone. Instead I pull the cast into a local named window, put a targeted NOLINT on that one line, and add a short comment saying the pointer is opaque. The init call and the fail message stay the same. This is a lint-only change, so no new test is needed. Existing startup behaviour should still pass, and the lint run should come back clean for this line.